The lock call watcher that tests install is told the objects, whether the call declines waits, and the calling place, but not the lock kind asked. The sweep cannot tell which calls raise a future update to a write. Pass the kind to the watcher.

Today PxLockRaiseCheck::Calling passes the oids, PxLockNoWait::Declines() and the source location to the CallWatcher, and drops the kind. CheckRaise already has `kind` in hand when it calls Calling. The lock path sweep now wants to replay a step with another session read-holding each object just before the call that raises it. For that, the watcher has to see which calls ask for a write (kWriteLock) on objects the step holds at future update (kFutureUpdateLock). Reading the kind off later grants would be too late, because the reader must already hold the object before the call. So I add an int kind to both the watcher type and Calling, and forward it unchanged. A persistent lock's placement has no kind of its own, so it reports 0, and watchers must treat 0 as not a raise.

Every caller of Calling and every installed watcher needs the new argument; the sweep and the persistent-lock path probably call it and still need a look. A test should check that a future-update-then-write step reports kind 4 for the raising call.